When the disk fills up or the target folder disappears during a timed automatic save, every tick tries to save again and fails again. Each failure adds another "cannot create file" message, and nothing ever says why. The wanted behaviour is that the first failed save, whether of the image or of its parameter record, stops the automatic run. One message should give the system's reason. Images already saved should stay intact, and a new run should be able to continue under the next free number once there is room again.

Today `writeImage` returns only a bool. The BMP branch drops any cause. The FITS branch receives an error string from `writeFits` and then throws it away. `BTN_Enregistrer_ImageClick` shows "Ne peut créer le fichier …" and returns false, and the timer keeps running, so the same failure repeats at each interval. The parameter-record path behaves the same way. It shows its error with `records_.errorString()` but also leaves the run going. On top of that, the writer underneath probably reports a short write with no errno, so even a surfaced message would likely not say "file too large" or "no space left". The helper that writes the temporary file needs to write straight to the descriptor and keep the errno.

I'll have `writeImage` return the cause through an out parameter, taking it from `bmp_.errorString()` or from `writeFits`. A small `stopAfterFailedSave(cause)` will show one extra message, "Enregistrement automatique arrêté : <cause>", or the bare text when the cause is empty. It then calls the existing `BTN_Arreter_SauvClick`, so stopping goes through the same path the user's button uses. It does nothing when no run is active, so a single manual save that fails shows only its file message. I'll call it after both failure sites. I am choosing this over backing off or retrying, because a full disk will not clear between ticks.

The test should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ. The cap has to be small enough that a record still fits but an image does not. The test then checks several things: exactly two messages, the second carrying strerror(EFBIG); the run and its timer stopped; the earlier files unchanged; no leftover temporary "part" file; the number still pointing at the next free slot; and a new run saving that number. A video recording under the same cap should keep its whole frames.